Unpacking has two problems. In a texture archive, the "SPV" member that sits between a texture header and its data is handled on its own after the pair. It is then treated as the start of another texture pair and may be paired with the member after it. The repacker places it as a plain member, so the two tools disagree and an unedited round trip does not rebuild the archive exactly.

Separately, in long-entry tables two members can carry the same name. Both are then written to one path and one silently overwrites the other.

What I want: the SPV member is always unpacked as a plain file. Members that share a path are reported, none of them is written, and the unpack counts as failed. The repacker then takes those members from the archive, so nothing is lost.

Today the loop in UnpackFromSource works out each member's file name, peeks its head, sniffs the texture mark and checks the member lies inside the archive. A compressed member is written decompressed. Otherwise the pairing is PairTexture when the member is marked or the archive is a texture archive.

For kPairAfterSpv, the loop swaps table.entries[i + 1] and [i + 2] in place, splits the pair with i + 1 as the data, and skips one index. The SPV member, now at i + 2, comes up again on the next pass. In a texture archive IsTextureArchive(table) is true there, so it goes back through PairTexture and can pair with whatever follows. The repacker treats it as plain, so unfps and fps disagree. Mutating the table also means that any index-based naming of the later members probably shifts.

The second problem is name collisions. MemberFileName after SniffMember can give two members the same path in long-entry tables. Each member's OutputMember writes to that path, so the last one wins and no error is raised. The repacker would then read one file back for two members.

I don't want to keep the swap and patch the next iteration, because that leaves the decision split across two passes and depends on a mutated table. Instead the pairing decision moves into a helper, MemberPairing, that both tools call. It folds in "compressed means plain" and "marked or texture archive means ask PairTexture". The data member is addressed directly as i + 2 for kPairAfterSpv and i + 1 otherwise, with no swap.

The per-member steps become two lambdas. `prepare` names, peeks, sniffs and checks bounds. `outputPlain` writes a file, decompressed or as a directory. The SPV member then goes through exactly those steps right after the pair, and the loop jumps to dataIndex. Collisions are found up front by FindSharedMemberPaths. It runs the same naming and sniffing over every non-skipped, non-damaged entry, ignores empty names (those are never written), and flags every entry whose path is used more than once. outputPlain refuses flagged members with "member N shares the path <full path> with another member; not written" and returns false, so the unpack reports failure.

Some edge cases need care. A compressed member stays plain even when marked, as before. `prepare` failing for the SPV member short-circuits, so nothing is written for it. Nesting still tracks nestedMembers through Overlaps inside outputPlain. A rejected split still writes both pair members as plain files under their sniffed names. The head buffer and `marked` are reused for the SPV member, which is fine because the pair is done with them by then.

Elsewhere, the header needs the new declarations and comments. The repacker must call MemberPairing and FindSharedMemberPaths so that it takes shared-path members from the archive and never looks for their files.

Tests should pin down several things. An SPV layout with type "txmv" and flags 7 should rebuild byte for byte. For a long-entry table with two "same.dat" members, the unpack should fail, report members 0 and 2 with the full path, and leave only own.dat. Writing an edited same.dat afterwards should still repack to the original bytes.